Writing a single-image result with `-o` to a path ending in `.vrt` (in any case) quietly produces a GeoTIFF under a VRT name. GDAL opens it by content, but other tools and users take it for a VRT of tiles. That naming should be refused with a clear usage error, as `--of VRT` already is.

Today `ResultImage` picks its driver from whether it holds tiles, from the output name, and from `--of`. It uses a local `EndsWithZti` helper for the ZTI case, and it rejects `--of VRT` when the result is one image. It never looks at whether `output_` itself ends in `.vrt`, so a GeoTIFF gets written under that name. I want a case-insensitive suffix check there. This file already has a general `EndsWithNoCase` in its anonymous namespace. I'll move it out of the namespace, declare it in the header next to `ClassFilePath`, and have the result-image code call it for both `.zti` and `.vrt`. That way there are not two nearly identical helpers.

The new check goes in the non-tile, non-ZTI branch, after the `--of VRT` error, and it throws a `UsageError` that names the path. Tile output legitimately writes a VRT, so it must stay untouched. A test should pin down that `.vrt` and `.VRT` outputs are refused and that `.tif` and `.zti` still work.